The PNG signature check in the test helper is more awkward than it needs to be. It builds a string of at most eight leading bytes, which requires std::min and the algorithm header, and then compares that with the signature. The check should state its intent directly and stay correct for short inputs.

Right now the helper copies `std::min<size_t>(8, png.size())` bytes from the front of `png` into a std::string and compares the result with "\x89PNG\r\n\x1A\n". That is correct. But the clamping exists only so that an input shorter than eight bytes does not read past the end, and it is the only reason the file includes `<algorithm>`. A prefix test says the same thing more plainly. I could keep the copy and swap the comparison for `starts_with`. I prefer to build the string from the whole buffer and call `starts_with` on it, because that removes both the clamp and the include. The extra copy is only a test-sized buffer, so the cost does not matter.

There are edge cases to check. A buffer that is empty or shorter than eight bytes has to fail with "no PNG signature", and `starts_with` handles that without any indexing. The embedded "\x1A" and "\n" bytes are fine, because the signature is a literal that contains no NUL. The later code still needs a look to make sure nothing else uses std::min before the include goes.